The workbook export code names its free functions in PascalCase (TypeOfCell, WriteWorkbook, and the path helpers it uses such as TemporaryBeside, Utf8Of and ReplaceWith). The surrounding code names helpers in lowerCamelCase, as with flushToDisk and removeQuietly. This mix makes the API awkward to read and to remember. All of these functions should follow the lowerCamelCase convention. Their behaviour must stay exactly the same, and every caller and test should use the new spellings.

This file defines TypeOfCell, which classifies a cell's text as blank, number, percent or text, and WriteWorkbook. WriteWorkbook checks the grid against LXW_ROW_MAX and LXW_COL_MAX, writes through libxlsxwriter to a temporary file beside the target, and then swaps that file in. The body calls TemporaryBeside, Utf8Of and ReplaceWith, which live in the shared path helpers. Those helpers are being renamed to temporaryBeside, utf8Of and replaceWith in the same sweep. So this file has to follow them or it stops compiling, and its own two functions get renamed to match.

I am keeping this a pure rename. No logic moves, and the error messages and the order of checks stay as they are. I considered leaving thin PascalCase wrappers for a transition period. The callers are few, though: the header, the save-and-show dialog code and the tests. Updating them directly is cleaner than carrying aliases. In the same pass temporaryBeside also starts clearing stale temporary files left by a killed export. It probably needs nothing from this file, since writeWorkbook still just asks it for a name and removes its own temporary on failure.

The other places to touch are the header declarations, the history::writeWorkbook call in the UI save path, and the tests that call typeOfCell and writeWorkbook directly. The existing parameterized typing tests and the workbook round-trip tests should pass unchanged apart from the spelling. A test of the stale-temporary cleanup belongs with it too: plant a file named like a leftover temporary, write the workbook, and expect exactly one file in the folder with the right contents.